When two machines share a database and one of them deletes a draw (削除) while the other keeps working, bringing the first machine's database over the second's makes the start keep the second's backup aside and list the deleted draw as one to enter again. Following the box then puts back numbers the user deliberately removed. A draw the database deleted after the two files parted should never be listed. Draws the file genuinely added, or changed on its own side, should still be listed as before. Where the file's coming predictions sit two draws past the database's last, the box should say which draw to enter first.

Today `dbLacks` compares the kept file against the database and puts every draw the database lacks into `lacks.draws`. The table of moments at the top of the file already admits the gap: a draw the database deleted is reported as lacking whenever the file lies outside the database's history. Nothing in the comparison can tell "the user deleted this over there" from "this was entered here and never reached the database". Both look like a row in the file and none in the database. The exit history can tell whether one file descends from another, but not which draws the two held when they parted.

What I need is a point both sides agree on. That is the newest exit recorded in both histories, matched by the same `Exit_Id` or by the same rows digest under another identity. For that exit I also need the draws it left: its newest draw number and a digest of every draw up to that number. The exit writer will record these in a new `exit_draws` table. If the file's draws up to that number still hash to the recorded digest, then every draw the file holds at or below it was in both databases when they parted. Any of those the database now lacks was deleted on the database's side, so I drop them from `lacks.draws`. Draws above that number stay listed.

I could ask whether the file descends from the database, or compare whole-row digests. Neither says anything about which draws were shared. A per-exit draws digest bounded by the exit's newest draw does. For that I pull the row hashing out of `dbRowsDigest` into a shared helper that can bind an upper bound, and add `dbDrawsDigest(db, schema, upTo)` on top of it. The two digests then hash values the same way: type, length, text, and an end marker. `dbRowsDigest` produces the same hash as before.

The edge cases shape the query. A file or database of an earlier version lacks `exit_draws` and perhaps `exit_digest`, so each missing table reads as an empty subselect. With no such exit found, the old behaviour holds. An exit that carries no draws is skipped, because an older common exit may still carry them. I walk the file's exits by `Seq` descending and cache the file's draws digest per newest number in a map, so repeated numbers cost one query. If the file deleted and re-entered the same draw, or corrected an older one, its draws digest no longer matches. The walk then falls back to an older common exit, or to none, and the user's own entries on both sides still show. A draw the database deleted and entered again differently lands in `differing`, which I leave untouched. The whole step is skipped when `none` holds.

Beside the draw filtering, I record `lacks.databaseLast`, the database's highest `Time_No`, with 0 when it has none or when `none` holds. The box can then say that the file's coming predictions belong two draws past the database's last draw, and that the draw before them must be entered first. Other parts have to follow: the exit writer inserts `exit_draws` rows through `InsertExitDraws`, the schema gains the table, `DbLacks` gains the field, and the box wording uses it.

Tests should pin down each row of the moments table, in a parameterised table: deletion only, deletion plus a newer entry, the deleted draw as the file's sole extra, predictions two draws ahead, the file's own re-entry, the database's re-entry otherwise, a re-import, and old-version files. A run-through of the box should follow its advice plain and encrypted, carried by cp, mv and the whole folder. It should check that the deleted draw's numbers never come back.